The gate assignment panel source, like several other sources and tests in the project, does not match the formatting the project wants. Tiny helpers such as listHas, validSlot and validRow take four lines each. Some statements run past the column limit. Continuation lines with && and ternaries are indented in mixed ways. The aim is to bring this file in line with the formatter settings so that a formatter run leaves it unchanged, and so that later diffs show only real edits. Behaviour must not change.

In the panel's anonymous namespace, listHas, validSlot and validRow are each a single return statement, yet each is laid out over a full brace block. Elsewhere in the file the layout is uneven. In fillSequencerCombo, the assignment to listedClaims breaks before the ternary's ? and :. In rowItemsFor, the push_back of the other-gate row label runs past the column limit. In isStillListed, the && continuation is aligned under the return expression, not given a fixed indent. These are all things a formatter decides, and the file simply has not been run through the current settings.

The settings I am applying probably put short functions on one line when they fit. They probably break long lines at the column limit, and they indent continuation operators by a fixed amount rather than aligning them. The other sources and tests in the batch get the same treatment: one-line pump, savedHalf and destructor bodies, wrapped push_back and EXPECT_EQ calls, one-line case labels with their break. So this file should follow the same rules, not be tuned by hand. I keep to whitespace and line breaks. I do not reorder the ternary, rename anything or pull out temporaries, even though the listedClaims line might read better split. Any such edit would mix a logic change into a layout change.

For the listedClaims assignment, the cleanest fit under the limit is to break after the = and keep the whole conditional on one line. For the long push_back, the break goes after the opening parenthesis, so the braced initializer sits on its own line. In isStillListed, the second && operand keeps its place, and only its indentation changes. Tokens, operator order and the std::nullopt fallback all stay exactly as they are.

There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again over the file produces no further changes.